The fullwave command's help footer describes the openEMS model it writes, but it does not say that the copper is surrounded by absorbing (PML) walls. Users reading the help cannot tell how the open sides of the model are terminated. The help text should state this.

kFullwaveFooter is a raw string printed after the fullwave usage. It lists what goes into the model. The ground planes are the top and bottom walls. The board's layers are dielectrics with their loss tangent. The strips are perfect conductors of the copper's thickness, and each feed's end gets a lumped port of Zo split between the planes. The text also covers the mesh rules. It says nothing about the lateral boundaries. The model, probably by now, puts absorbing PML walls around the copper, so the help is incomplete. A reader could assume metal or open walls there and get reflections or a box resonance wrong when running the folders by hand.

I am adding the phrase "absorbing walls (PML) around the copper" right after the ground-plane walls, since both describe the model's boundaries. Then I re-wrap the following sentences so the lines stay readably short. The text from "mirror-stacked board" onward stays as it is. Nothing is testable here beyond checking that the help still prints. I still need to confirm that the generator really emits PML and that the README it writes says the same.